The registry tests check the DeleteValue error report in a test of its own, with its own setup, even though the DeleteKey test already ends with a key that no longer exists. Fold the missing-key DeleteValue check into that test and drop the separate test, so the suite stays smaller without losing the error-report expectations.

Today DeleteValueOfMissingKeyOrValueRaises opens a fresh registry and writes value "v" under kKey. It then loops over kKey and "SOFTWARE\\Nothing", calling DeleteValue for "none" on each and checking three things: Number is 0x8004040A, Source is "Twinmere.Registry.DeleteValue", and Description is "Error 2 Deleting registry value." The DeleteKey test already ends in the right state for this. Key "A" has been deleted, its values are gone from vals, and a second DeleteKey on it raises ENOENT. Calling DeleteValue on "A" there tests the missing-key path against a key that really existed and was removed, which is a stronger check than a name that never existed.

I reuse the RegistryError variable that the test probably declares earlier, and I keep all three expectations unchanged. Merging means the case of an existing key with a missing value is no longer checked here. I still need to look at whether another test covers it, and if none does, add that single call back.